The memory benchmark builds its own loader that maps a resource id to embedded BMP bytes. That duplicates knowledge the editor already has, and the benchmark may drift from how the editor's real bitmap cache reads bitmaps. It should read them through the editor's own loader instead.

Right now BM_OpenEditorMemory makes each fresh BitmapCache through a local freshCache helper. The helper wraps velmora::resources::bitmapBytes in a lambda and reinterprets the bytes as a span of uint8_t. So the benchmark knows how the resource layer stores bitmaps, which is probably a copy of what editorBitmaps() does internally. The ControlLayout include also looks unused here. I want the editor to expose the id-to-bytes function it already uses for its cache, declared in EditorBitmaps.h as embeddedBitmap returning an empty span for unknown ids. The benchmark can then construct BitmapCache directly from velmora::editor::embeddedBitmap, and both of its extra includes go away.

The benchmark still needs a fresh, undecoded cache on every iteration so it can measure the first decode. Using the shared editorBitmaps() instance would hide that cost, so it stays a local cache. EditorBitmaps.h must pull in cstdint and span, and editorBitmaps() should probably build its cache from the same function. A snapshot test should check that a second panel on the shared cache decodes nothing new and gets the same pixmap for control 84.